The startup, capture and transfer benchmarks each carry their own copy of the same routine. It relaunches the program under netns-run when no private network namespace is active and reports a skip (exit 77) on stderr. Keep one shared version instead, so the behaviour stays the same across benchmarks and only needs fixing in one place.

Today bench_startup has a local runInNamespace. It starts VX_NETNS_RUN with the program's own path, forwards the output channels, and returns 1 if the process fails to start or finish. If the child exits with 77 it prints "bench_startup: skipped: no private network namespace here (needs root)" to stderr, then passes the exit code through. bench_capture and bench_transfer have near-identical copies whose behaviour differs only in the program name in that message. That duplication is the whole problem.

The test support NetNs class already holds the namespace helpers (active, peerSocket), so a static rerunInside(netnsRun, programName) belongs there. The script path stays a parameter because each benchmark gets VX_NETNS_RUN as its own compile definition. The program name goes in as a const char* and is formatted into the same message, so output does not change. The netns source now needs QCoreApplication, QProcess and cstdio. Each main replaces its call with the shared helper. A test should check that a 77 exit still prints the skip message under the right name and that other exit codes pass through unchanged.